Several functions declared with the TRELLIMAP_CLONES attribute have their signatures wrapped strangely. The continuation lines are pushed far to the right, and some lines run past the column limit the rest of the code keeps to. The declarations are hard to read and look broken in review. They should be laid out consistently with the surrounding code, with no change in behaviour.

In this file, GridAxis::Row and MapRow each put the TRELLIMAP_CLONES("avx512f", "avx2", "default") attribute on the same line as the return type and name. The parameters then either hang under a deeply indented continuation or sit in a block that starts on the next line with an odd break. The formatter probably treats the macro as part of the declaration and aligns the parameters after it, so the wrapping drifts. My fix is to put the attribute macro on its own line and start the declaration on the next line. That lets the parameter list follow the normal layout: on one line for Row, and aligned under the opening parenthesis for MapRow.

This is layout only. The attribute arguments, the signatures and the bodies stay as they are, so the clones and their dispatch are unchanged. I give PixelOffsets the same treatment, and I tidy a few other spots of the same kind: OutlineGrid's over-long constructor initialiser, the wrapping of Rasterise, and a stray blank line after the namespace close. A rebuild with the existing tests should be enough, along with a check that the formatter leaves these declarations alone on a second pass.